The database connection can only run one statement at a time and waits for each answer before the next is sent. Transfers that send many rows pay a full round trip per row. The connection should be able to send many statements and read their answers as they arrive, with any failure still reported as an error.

Today the Connection header offers Execute and ExecuteUtf8, and each returns a Recordset, so a row-by-row transfer waits for every statement to finish. The backends are being reworked: there is now a BackendLink that a backend clears in its destructor, and error classification by SQLSTATE or server code tells value errors from other failures. Backend declares a statementStream() factory, so the connection only needs a thin public entry, openStatementStream, that forwards to backend() and hands back a unique_ptr to a StatementStream. I include StatementStream.h and DataTypeEnum.h here, since callers of Connection will want both.

I avoid a batch-execute method on Connection, because a batch would hide per-row errors. A stream lets the caller see which row was refused for its values. Only one thing may use the connection while the stream lives, and the comment must say so, since Execute during a stream would mix up the answers. A test should check that answers come back in order and that a value error surfaces on the right row. It should also check that a stream outliving Close does not touch the closed handle.